The quote-parsing test file does not match the project's automatic formatting style. Running the formatter over it rewrites the hand-aligned trailing comments in the `GetToken` case table and re-wraps the long `ParseQuotePage` calls in the "cells that are no numbers" test. That leaves a noisy diff for anyone who formats the file and hides real changes in review. The file should be brought into the formatter's layout so that formatting it again changes nothing. No test case, expected value or behaviour should change.

The table of cases in the `GetToken` test has trailing comments that were lined up by hand. They sit at assorted columns, padded with runs of spaces, and do not follow the rule the formatter applies. The two `ParseQuotePage` calls in `CellsThatAreNoNumbers` break right after the opening parenthesis and indent the arguments by a fixed amount, which is also not the formatter's choice. Nothing here is a logic problem. The file's layout and the formatter's output have drifted apart, so every format pass shows these lines as changed.

I am adopting exactly what the formatter produces rather than keeping the hand alignment. One option is to fence the case table so the formatter leaves it alone. That would keep the custom columns, but it adds special cases that every later edit has to respect. Matching the tool is simpler and makes the file stable under repeated formatting.

For the comments, the formatter aligns trailing comments only within runs of consecutive lines that carry them. Two pairs of commented cases share a column: the two `<SMALL>` cases, and the two `<B>` cases at the end of the table. The isolated commented lines, the lone-dash case and the `AB:X:Y` case, drop to a single space before `//`. For the two calls, the formatter breaks after the `=`. It keeps `ParseQuotePage(page(quoteRow(7203, ...` on the next line, aligns the continued string literal under its first part, and puts `7203` under the first argument of `ParseQuotePage`. Each resulting line has to stay within the formatter's column limit, and that limit is the reason the break moves to after the `=`.

I need to check a few edge cases. The two halves of each concatenated string literal must stay adjacent with nothing between them, so the HTML passed to `quoteRow` is byte-for-byte the same. The comment text itself must not change, because the comments explain each case: a lone dash reads 0, quotes and "=" are skipped, a blank before the token ends it, and the first occurrence counts. The `Case` initializers keep the same four fields in the same order. No other file should need a change for this. However, if other test files have drifted the same way, they probably deserve the same treatment separately.

There is nothing new for a test to pin down. The existing assertions are the check. `GetToken` must still return each expected string, and the `volume` and `price` rows must still give a price of 1234, a volume of 0, an empty error, found set, a price of 0 and a change of 12. The real confirmation is that running the formatter over the file again leaves it unchanged.